Opening a bundle spends time on the first large data capsule that could be done earlier. Its plaintext buffer is sized and its pages faulted in only after the key arrives. That work does not need the key, so it should overlap the key request and opening should get faster.

Today decrypt_into sizes the plaintext buffer itself. When the runner would decrypt a body in stretches, it does this through the stretched and size_for_stretches path, so the fresh pages are faulted in side by side. All of that happens only once the key and ciphertext are in hand. I want callers to do the same sizing earlier, from nothing but the sealed size. So I am adding ready_plain_buffer(sealed_size, plain, runner). It returns early when sealed_size is below kNonceSize + kTagSize. Otherwise it computes the body length and, if the buffer is too small and the body would be stretched, it clears the buffer and calls size_for_stretches. Reusing that helper means the buffer comes out exactly as decrypt_into would leave it.

A buffer that is already large enough is left untouched. That way decrypt_into later sees nothing new to do and keeps any reused memory. On the session side, ready_sealed_body calls this only for in-memory ciphertexts, since file ciphertexts are sized when they are read in. Tests should cover a short ciphertext, a buffer that is already big enough, and, probably, a check that a readied buffer still decrypts the same.